Opening a container reports its failures inconsistently. A file that cannot be opened is reported straight to the host, but an unrecognised file is reported by nothing, so every caller has to word that message itself. Opening should hand back the failure's kind together with its message, so the window and the command line report both cases the same way.

Today OpenContainer returns an OpenResult. On kCannotOpen it calls host.Message with CannotOpenMessage(path) itself. On kNotRecognised it says nothing, so the command-line OpenForCli prints "Not a recognised data file: " plus the path, and the window probably has its own wording. Import and write-back are moving to Status and Result values that carry a message and an ErrorKind. I want OpenContainer to match them: return Fail(CannotOpenMessage(path), ErrorKind::kCannotOpen), Fail("Not a recognised data file: " + path, ErrorKind::kNotRecognised), and Ok() on success. The host parameter can stay in the signature even though this path no longer uses it.

Because the function stops calling host.Message, every caller must now print r.message() itself or the message disappears. The CLI's List and Info do this and exit with kExitRefused. The window's callers still need a look. A test should check both failure kinds and their message text, and check that a container that fails part-way leaves dataFile untouched.